Object store database names that begin with U+FEFF or U+FFFE are probably being read as byte-order marks, so the mark is dropped or the rest of the name is byte-swapped. "\uFEFFa" or "\uFFFE\u4100" can then collide with "a". Every such first unit should count as an ordinary character, so each name creates its own database and opening by name finds that one.

Names reach the store as UTF-16 from the caller. Somewhere on the way to the stored, case-insensitive key, the conversion probably treats a leading U+FEFF as a mark to strip, and a leading U+FFFE as a cue to swap bytes. With swapping, "\uFFFE\u4100" reads as "A", which matches "a" ignoring case. The fix is to convert with an explicit, mark-free interpretation that keeps every unit as it stands, instead of a helper that guesses byte order. The same pitfall probably sits in the registry and CString conversions, so they need the same treatment and their own tests.

The test should create "a", "\uFFFE\u4100", "\uFEFFa" and "\uFFFEa" in one folder. Each create must succeed with a nonzero oid, because a collision would show up as a refused duplicate. Each name must then open through CeOpenDatabaseEx2 and report exactly the oid that its own create returned, with SCOPED_TRACE marking which name failed. I pass a mutable copy of the name, since that call takes a non-const pointer. Putting "a" first makes sure the plain name already exists before any of the marked names is tried.